Reading a large code file in a GB18030 or UTF-8 code page is slow and memory-hungry. Every byte goes through the converter, and the whole decoded text sits in memory alongside the file's bytes. Most of such a file is plain ASCII, such as "N    1: B …" lines. That ASCII should be taken as it is, and only the other characters decoded. The decoded text must stay exactly what the converter alone would give: the same characters, invalid bytes as '?', and a cut-off final character as one '?'.

Right now the decoding function hands the whole byte range to iconv in a loop, appending into a std::string of UTF-16LE bytes. A separate FromUtf16LeBytes then copies those bytes into a u16string. The code reader decodes the whole file first and splits it into lines afterwards. My plan is to write straight into the output u16string with some slack. For code pages where bytes below 0x80 between characters always mean themselves and LF is never inside a longer character, I copy ASCII runs directly and convert only the stretches between them. I keep this to GB18030 and UTF-8, flagged per thread next to the gbk flag. GBK-style pages can have a second byte in the ASCII range, so there a run is not safe to split blindly.

The risk is at the borders of those stretches. A GB18030 two-byte character such as 0x81 0x41 has an ASCII-range second byte, so a stretch must not end just before it. Four-byte sequences mix digit bytes in too. A lone lead byte before '\n' must still give '?' and leave the LF intact. 0x80 must still come out as the euro, and 0xFF as '?'. The test should put each such stretch behind and ahead of ASCII of every length from 0 to 17. Varying the length moves the stretch relative to any word-sized scanning. It should check that both AnsiToUtf16 and DecodeText match the converter's own reading, and that a trailing incomplete character is a single '?'.